When the command-line render opens a project whose pictures are found only by name, or in several candidate folders, it goes on rendering, possibly from the wrong shoot, and messages queued while the project opens are never shown. Headless renders should show those messages and refuse to render a guess, naming the folders.

Right now render() loads the language, calls OpenProject, then goes straight to counting document.frames and rendering. Opening can locate pictures by name alone or across several folders. In the interactive program someone can pick a folder. The console shell has no one to ask, so it has to decide on its own. Opening can also leave notices for the journal. The interactive paths, Dispatch and RunProgram, do not drain these either; they only call UpdateSessionJournal and TellSessionWriteFailure. The render path never does, so those messages are lost. I plan to have the console shell answer chooseFolder by refusing and recording that it refused, then expose this as refusedFolders().

In render(), I call TellNotices right after OpenProject so the folder names reach the user as errors. Then, if refusedFolders() is set, I run CloseProject and return 1 before counting frames, because rendering a different shoot is worse than rendering nothing. A test should check two things: with an ambiguous folder, render returns 1 and writes no output; with an unambiguous one, it behaves as before.